When the engine refuses to create the texture for the view under the water, for example because the name it asks for is already taken, that failure should not take the pond down or flood the log. Today it is not clear that the pond survives such a refusal, or that it reports it only once. What is wanted is this: the pond renders every frame, the water and its entity stay in place, there is simply no underwater view, and the log gets exactly one line saying why.

The underwater view's texture is held in m_UnderwaterTexture and made on demand. An empty pointer probably doubles as the sign that it has not been made yet. If the engine's createManual throws, say because another texture already owns the name, the pointer stays empty. The next frame then tries again, fails again and writes another line, and the exception might even escape RenderFrame. Either way, one refusal costs far more than the view it was meant to make.

I want "not yet tried" kept apart from "tried and refused". So I'm adding a flag, m_bUnderwaterTried, that is set on the scene's first frame whether the texture comes out or not. The failure is caught and logged once, with a line starting "Water: TextureManager::createManual FAILED, no view under the water: ", and then left alone. I could instead retry later in case the name frees up, but that brings back the per-frame cost, and an unexplained, intermittent retry is worse than one clear refusal. The code that sets up the underwater cameras and entity lists probably has to skip cleanly when the texture is null. That still needs a look.

The test forces the refusal for real. It works out the next unique name, the "underwater_texture" prefix plus the counter after the one MakeUniqueName just handed out, and takes that name first with its own small texture. Then it runs 20 frames and requires RenderFrame to return true each time. It checks that GetUnderwaterTexture is empty, that the water and its entity still exist, and that the failure line appears exactly once. At the end it removes its blocking texture.